Players currently tire on every 400th frame of open play, and that count keeps running into added time. Tiring should instead follow the match's own frame count: players tire when it reaches a multiple of 400 during open play. A multiple that falls in a stoppage passes without effect. In added time, where that count stands still, players tire once rather than on every frame. Each player should also keep a count of how often he has tired, up to 127, so the computer manager can judge who is spent.

Right now MatchClockTick returns unless the state is open play. It then calls CountPossession and tires everyone whenever OpenPlayFrames % FATIGUE_INTERVAL == 0, so added time keeps adding tiring steps. I want to key the check on TotalFrames instead. The catch is that TotalFrames stands still in added time, so a bare modulo test would fire on every open-play frame there. I'll remember the TotalFrames value at which the players last tired (FatiguedAt) and tire only when TotalFrames is above 0, a multiple of the interval, and different from that value. FatiguedAt has to be zeroed where a new match starts in StartPeriodClock and in the reset hook, or a stale value could block the first step. The header comments for FATIGUE_INTERVAL and UpdateFatigue need updating too.

UpdateFatigue also gains a per-player fatigue count, raised only for men who fail the stamina roll and capped at 127. The substitution logic can then use it in place of the strain model. I'll also tally tiring steps per half and record rested and tired men. The clock test should pin several points. A throw-in at frame 400 tires nobody. Frames 800 and 1200 each take one point of pace. After that, 1000 frames of added time leave TotalFrames at 1200 and fatigue at 2. The per-player test should check that fatigue rises exactly when a man tires.